In the save dialog's file browser, a file whose name is in Latin-1 rather than UTF-8 shows with U+FFFD in the list and in the name box. If the user picks it, types a letter and deletes it again, then saves, the save should go to that existing file after the usual replace question. It must never create a second file beside it under a look-alike name.

The file list and the name box can only show a non-UTF-8 name with U+FFFD in place of the bad byte. So the box's text, read back as UTF-8, is not the file's real name. Picking a row probably fills the box and remembers that row's real bytes. A text change in the box, even one that is undone at once, then probably drops that link, and Save builds the path from the lossy text. The result is a new "caf\xEF\xBF\xBD.tvp" next to the real file, with no replace question, because that name does not exist yet. I want to decide by what the box says, not by whether it was touched. If the box's text equals the shown form of the selected entry's name, the result is the entry's real bytes. A "was edited" flag is the obvious shortcut in the code, but it fails for typing and deleting, which is exactly the case users hit.

The site bars get the same rule through tbEnterSiteName. A box left showing the U+FFFD form keeps the name's bytes. A blank or all-space name is refused with kSiteNameBlankMessage. Anything else typed is taken as UTF-8. The test writes "caf\xE9.tvp" and checks that both the list and the box show the U+FFFD form. It then appends and removes a letter and clicks Save. It pins down that the result is the Latin-1 path and that exactly one question is asked, reading result + " already exists.\nDo you want to replace it?".